When the user closes the problems note about mods (the bar that lists what was left out on load), it comes back on every reload, even when nothing has changed. It should stay closed across reloads until the set of left-out problems differs. Then it should show again.

Right now the close button of ModProblemsBar is wired straight to QWidget::hide. showProblemsOf sets visibility purely from whether ModProblems::summary(index) is empty. So any reload that still has problems re-shows the bar, and the user's dismissal is lost. I'll keep two QStringLists on the bar. One holds the lines last shown, taken from ModProblems::lines(index). The other holds the lines that were on screen when the user closed it. The close slot records the current lines as the hidden ones. showProblemsOf then shows the bar only when the summary is non-empty and the lines differ from the hidden ones. Comparing the full lines rather than the summary text means a different problem with the same count still reappears, assuming the summary only counts.

Storing a simple "dismissed" flag would be simpler, but it would hide new problems too. An edge case is a reload with no problems followed by the old ones coming back. The hidden list stays as it was, so those old lines stay hidden. That seems acceptable for now. The test closes the bar through its QToolButton, reloads the same mods and checks that problemsBar is hidden.